Several test files no longer match the project's formatting style. The row-menu test for eleven deletions holds two array and assertion lines that run far past the column limit. Other test files have the same kind of problems: overlong lines, comment columns that do not line up, and includes out of order. These cause noise whenever the formatter is run. Bring the tests into line with the formatter so that later edits produce clean, focused changes. No test behaviour should change.

In the RowMenuTest case ElevenDeletionsKeepTheLastTenAndPutThemBackNewestFirst, two lines break the column limit. One is the `kanji` initializer with twelve char16_t literals. The other is the `EXPECT_EQ(names(1, 12), ...)` line, which compares against the expected twelve-entry QStringList. The fix is to re-wrap them the way the formatter does. The kanji array splits after the sixth element, with the continuation aligned under the first element. The expectation moves the QStringList onto its own continuation line under the first argument. I'm leaving the `column(22, 1, 11)` expectation as it is. It already fits, or at least the formatter accepts it. The same pass reaches other test files. It wraps the QStringList PrintTo body, the long EXPECT_EQ calls and the one-line helpers such as writeFile and writeIndex. It realigns trailing comments into a common column and moves gtest and support/WorkFolder.h to where the include sort puts them.

The only risk is changing meaning by mistake. The literals, their order and the loop over twelve members must stay exactly the same. So must the expected list ending in an empty string and the DeletedRowCount of 10. I'm not adding a new test. The existing ones should pass unchanged, and running the formatter again afterwards should report nothing left to fix. The include reordering needs a compile check, to confirm that no header depended on gtest being included later.